The offline speech-to-text manager can return different subtitles for the same audio depending on what its workers transcribed earlier. The first time a recording is transcribed on a fresh manager, the result differs from the result for an identical copy that a worker handles after other recordings. Every task should produce the same cues for the same bytes, whichever worker runs it and whatever it ran before. Users expect re-running a file to reproduce the earlier subtitles, and results must not depend on queue order or scheduling.

Each worker keeps one NxSpeechRecognizer and reuses it from task to task. NxSpeechToTextJob::transcribe calls recognizer.load() and then segments the track and decodes the segments. The pocketsphinx decoder keeps a running cepstral mean, the cmn_struct with its cmn_mean, sum and nframe, and adapts it to the voice and microphone as audio comes in. Nothing puts that state back between tasks. So a recogniser that has already heard one recording starts the next task with a mean tuned to the earlier audio, and that changes the recognised words and their timings. Within one track the adaptation from segment to segment is wanted. Across tasks it makes the output depend on history.

Tearing down and reloading the decoder for every task would fix this, but loading the models costs a lot and load() apparently returns early once the decoder exists. A cheaper fix is to record the CMN state right after load() succeeds: copy the mean and sum vectors, veclen entries each, plus nframe. Then a reset() on NxSpeechRecognizer copies them back, and transcribe calls it after load() and before segmenting. That way each task starts exactly as loaded, and adaptation still runs inside a single track. reset() has to be a no-op when there is no decoder or no cmn_struct, and load() only takes the snapshot when the struct exists. I store the values as float, so I add a static_assert that mfcc_t is float, because a fixed-point build would break the copy.

The test needs audio that shows the effect. In initTestCase I add a 15 s excerpt of the joined speech and a byte-identical copy of speech.wav under a different name ("speech copy.wav"). The different name rules out anything keyed on the path. The new data-driven test transcribes the first file alone on the manager. It then queues one "before" file per worker, checked against NxOfflineSpeechToTextManager::WorkerCount so that whichever worker picks up the last task has already heard other audio. Last it queues the same bytes again.

The test checks that every task completes, that the exported SRT for the first run is not empty, and that the later export matches it byte for byte. I compare whole SRT text rather than cue counts, so a shift in timing is caught too. One row puts speech behind itself. The other puts the excerpt behind goforward.wav and speech.wav, so the previous audio differs.